The reliability tools can start voq-sim as a child process, but only the one tool that defines that helper privately can use it. Other reliability runs also need a simulator they can start, read the device path from, and have stopped and reaped when they finish. They also need a way to end it at once, as a headset that dies does, so the library's handling of a hung-up link can be exercised. The simulator's error output should not clutter the tool's output.

Today the child-simulator class lives inside one tool's source file. It spawns voq-sim with posix_spawn and its stdout redirected to a pipe, reads the first line as the device path, and on destruction sends SIGTERM and waits for the child. Its stderr is inherited, so anything the simulator prints lands in our output. The class is implicitly copyable, so two copies would both signal and reap the same pid. It also has no way to make the device vanish abruptly, which is what I need now that the serial layer probably reports a hung-up line as a LinkError.

I am moving the class into the reliability support code, declared in Support.h and defined in its source file, and deleting copy construction and assignment. The header stores the pid as a plain int, so it does not need the process headers. In the constructor I spawn into a local pid_t and copy it across only when posix_spawn succeeds. The new Kill sends SIGKILL, waits for the child, and sets the pid to -1, so the destructor does nothing afterwards and never signals a reaped, possibly reused pid. The child's stderr is opened on /dev/null. If the spawn fails, the write end of the pipe is still closed, the read sees end of file, and the path stays empty, as the header comment promises. The tool then drops its own copy of the class, its spawn, signal, wait and unistd includes, and its environ declaration.

A test should kill the child while the link is open or streaming. It should expect either the hung-up read error or the errno 5 write failure, and check that the headset then reports itself disconnected. The tool's normal runs should behave as before.